The unattended uninstaller has no way to just show its usage. Today an unknown word prints "Use: uninstall [--unattended]" to standard error and exits with 2. Asking with --help should instead print that same usage to standard output, exit with 0, and remove nothing.

Today the uninstaller's argument handling treats any word other than --unattended as a usage error. It writes the "Use: uninstall [--unattended]" line to standard error, returns 2 and leaves the install list alone. So --help probably falls into that same error path. A user or a script that asks for help sees a failure, and the text goes to the wrong stream.

I want --help recognised on its own. It should write the usage text to standard output and exit with 0 before any removal work starts. The unknown-word path should keep its exit code of 2 and keep writing to standard error. Both cases probably ought to print the same usage text, so they cannot drift apart. I'll extend the existing UnattendedRemoval test rather than add a new one. The test runs --unattended --everything and expects 2. It then runs --help and expects 0, with standard output starting with exactly the usage line and a newline. Last, it checks that tree.list still exists, so nothing was uninstalled.